The simulated adapter does not behave like a real one when it is taken out. A write to a dead handle fails, but the reader is never told the handle is gone. The backend also gives no notice of the device being removed or plugged back in. So the transport's new handling of a loose cable (reopening a device put back at the same path, logging removal and arrival) cannot be exercised against the simulator. The simulator should report a dead handle once through its reader and announce removal and arrival as a watching system binding does.

Today a SimHidDevice writes by first checking whether it is stale: the backend is gone, the plug generation has moved on, or the adapter is unplugged. In that case it returns the text "the device has been removed". A write that itself triggers the unplug, inside OnOutputReport, returns the same text. StartReading keeps only the report handler and drops the error handler. There is no way to learn of the death other than a failed write. SimHidBackend::Replug builds a fresh Adapter and bumps plugGeneration_ silently. The platform interface now gives StartReading a GoneHandler that must fire once when the handle is dead for good. HidBackend gains WatchDevices for arrival and removal notices, so the simulator falls short of both.

For the handle, I keep the GoneHandler from StartReading. Both removal paths in WriteReport go through one helper, which posts the handler through the event loop and then clears it. Posting imitates a reader thread's word arriving later rather than a call nested inside the write. Clearing it makes the notice come once however many failed writes follow. The posted closure checks the device's alive_ flag, like the deliveries do, so nothing runs after the device is destroyed. A stale handle from before a replug reports gone too, the first time it is used, which matches the interface: a device at the same path later is another one.

For the backend, unplug notices are raised at two points: the write where the adapter turns Unplugged, and Replug. A flag keeps that Removed event to once per plug. Replug must tell both halves even if no write ever saw the unplug, so it notes the unplug first (a no-op if already noted), resets the flag and sends Arrived. Both events carry kSimDevicePath. I could raise Removed when the adapter's unplugAfter count runs out inside the Adapter itself. But the backend only learns of it after OnOutputReport returns, and doing it there keeps the Adapter ignorant of notifications. The backend still needs a WatchDevices override storing onEvent_, plus the unplugNoted_ member and the NoteUnplugged declaration in its header. Whether the event handler must be cleared on an empty handler needs a look too.

A test should drive the simulator past its unplug point and pin down several things. The failing write returns the removed text. The gone handler runs exactly once, and only after the loop runs. One Removed event arrives, and further writes add neither. After Replug, Removed is not sent twice, Arrived follows, and the old handle still fails. A newly opened one works.